When two desks share the same folder and both add a model, a desk that saves a new model under a number the other desk has just taken fails with the database's raw "UNIQUE constraint failed" error. It should refuse the number with the usual "number in use" message and offer the next free number instead.

Today guardarModelo checks, before it opens the transaction, whether MODELOS already holds a row with NUMO equal to the number. If so, it returns NumeroEnUso with numeroPropuesto. The check and the insert are not atomic. If desk B inserts model 8 and commits while desk A waits for the write lock, A has already passed the check. A's AddNew then hits the unique constraint, and the user sees the engine's error instead of the friendly refusal. The fix is to run the COUNT inside the db::Transaccion, after the lock is held, so the answer still holds at insert time. Returning from inside the try should let the transaction's destructor roll back, so nothing is written and no transaction is left open. I should confirm that Transaccion behaves that way.

I should also reword the header comment on guardarModelo to say the refusal covers a number taken while this desk waited. The test should have B insert 8 inside an open transaction and commit it only once A blocks. It should then expect messages 328 and 329, the proposed number moving to 9, B's row kept, no row 9, and a transaction level of zero.